The root "Program" tests are more verbose than they need to be. A fixture subclass exists only to write one image file. The configuration-fault cases sit in a separate test that rebuilds the rig JSON and run loop by hand. Several table rows repeat an empty "must not contain" column. Some fault cases on the board-link devices (3 and 4) only re-check behaviour that the board-link test's own tests already cover. I want one compact, table-driven test of how the root loads an image, faults included, with the same meaningful coverage and less repetition.

Today the file has a `RootProgram` fixture derived from `RootKeywords`. Its only job is a constructor that writes `img/LOCV`, the keyer image under a name without a revision. Three tests use it. `AnImageIsLoadedOnlyWhenItFitsTheBoard` is a table of command, rig, expected result, text that must appear and text that must not. `ConfigurationFaultsFailTheDownload` keeps its own row type of board, device, image, fault and text, plus a loop that builds the rig with `PairRig("", "", "{" + fault + ", \"board\": ...}")`, runs `Program`, and checks the output. `StatusBit15OnceEveryFpgaOfTheBoardWasAccepted` inherits the fixture but only runs "none" images, so it probably has no need for the file.

The fault test is really the same shape as the main table: a command, a rig, a failing result and an expected message. I'll fold its rows into the main table rather than keep two loops. The main loop already traces each row by command and presumably applies the row's rig and both text checks. I want to confirm that once more as I edit. Building a single-fault rig comes up often, and the existing `vpd_missing_field` and `vpd_broken` rows also spell out `"board": "Brimola1"` by hand. So a small free function that takes the board letter and the fault's fields, and wraps them into `PairRig` with the right tag, reads better than repeating the JSON. `noV0` becomes a rig string built through it, and the rows use it directly in place of `PairRig("", "", noV0)`.

Many rows pass `""` as the last field. Giving `hasNot` a default of `""` in the row struct lets those rows drop it. That only works because `hasNot` is the last member, and the aggregate initialisation leaves it defaulted. The timeout and done/init message constants move into the merged test alongside `keyV0`.

I'll remove the fixture subclass and move the `Dir().Write` of `img/LOCV` to the start of the one test that reads it. The comment explaining why the file has no revision moves with it. The status-bit test then runs on `RootKeywords` directly. I should check that nothing else in the file or elsewhere still names `RootProgram`.

On coverage: devices 0–2 load through the configuration port, and those faults belong to the root's path. I keep all five: init never falls, init never rises, done stays low, CRC error (init plus done messages), and the stuck code bit that reaches FPGA 1. For devices 3–4 the download goes through the board-link test, whose own tests cover its faults. One case per direction is enough to show the root passes the failure through: `fpga_init_never_falls` on B device 3 and `fpga_init_never_rises` on N device 4. The B device 4 CRC row and both N device 3 rows (done stays low, stuck bit 1 at 0) go. I need to be sure the board-link tests really exercise those faults, or the drop is a real loss.

Each merged row must still pin down a failed run and the exact timeout, done or init message. The unchanged rows must keep passing with the defaulted `hasNot`. An empty `hasNot` has to mean "no check", as it did when written out. The separate tail check of `Program('N', 3, "FESK")` after the loop stays as it is.